The Edit menu's Cut, Copy, Paste and Reverse commands, and the clipboard checker toggle, do nothing. The dispatcher accepts them and returns without acting, so users cannot edit a stream's selected range and get no feedback. I want these commands wired up. Each should perform its edit on the current workspace and show an error dialog in Japanese, as the app already does, when it fails. After an edit, the editor panel and the stream info should refresh. A cut that leaves a stream with no usable range should tell the user and close that stream. The clipboard checker should toggle, and it should hide and restore when the user switches between the player and editor tabs.

Today DispatchCommand lists kCmdCut, kCmdCopy, kCmdPaste, kCmdStreamReverse and kCmdClipboardChecker together with the save and bitmap commands under a comment saying they will be handled later. All of them just return true, so the menu entries are swallowed silently. The edit operations (CutRange, CopyRange, PasteClipboard, ReverseRange) now exist in edit_commands.h, and clipboard checker handling lives in its own module. What is missing is the glue that calls them and refreshes the UI.

I plan to add a small Run helper for each edit in the anonymous namespace instead of putting the logic inline in the switch. That keeps the switch readable and lets the helpers share ReportFailure, InvalidateEditorPanel and RequestStreamInfoRepaint. Those last two check whether the panel pointer is null before using it, because the panels may not exist. The edits have different follow-ups. Cut and Copy change the clipboard, so they reinitialise the checker. Cut and Paste change the stream length, so they request a repaint of the stream-list info. Reverse only reports a failure and still invalidates the editor either way. On failure, Cut, Copy and Paste report the error and return early without refreshing. The error texts are Japanese strings passed to MessageBoxA with the main window as owner.

The edge case is Cut. After a successful cut, if workspace.streamInfo.dwLength is 1 or less, no range is left to edit. I then show a "Check" message and close workspace.currentSlot. This is the current slot, not MarkedSlot, because the cut acted on the current slot. After that I still reinit the checker and repaint. That repaint has to work after the slot closes, which probably depends on how CloseSlot updates the panels and is worth checking.

Elsewhere, the checker's QPointer and its ClipboardChecker accessor move out of panels into the checker module. DestroyPanels calls DestroyClipboardChecker instead, and OnTabSelected calls RestoreClipboardChecker on the editor tab and HideClipboardChecker on the player tab. Tests should pin down the following: each command reaches its operation; a failure shows the matching message and skips the refresh; a cut down to one frame closes the current slot; and the toggle and the tab switch show and hide the checker. Save and the bitmap commands should still return true as no-ops.